The seeded simulation starts the updater only once per machine. Real machines start it again later, after minutes, days or a clock that moved backwards, with the registry, leftover files and queued installer exits still in place. Those later starts need to be simulated and checked as well. The test's summary, the replay printout and the same-seed determinism check must cover every start, not only the first.

The test driver treats a run as one process. `OutcomeOf` scans `result.journal` for the last `SetValue` on a `\status` value. The replay branch prints `FormatJournal(result.journal)` and then "ended at" with `result.endMs`. The determinism check compares the formatted journal of a second `RunScenario` with the first. Scenarios now carry a list of restarts, so a result holds one record per start in `processes`, each with its own journal. The old single-journal fields no longer describe the whole run.

The outcome that matters for the summary tally is where the machine ends up, so `OutcomeOf` reads the journal of `processes.back()`. That assumes the first start is always recorded, so the list is never empty; I still need to confirm this in `RunScenario`. I let `FormatJournal` take the whole result rather than one journal. Then the replay output and the every-97th-seed comparison cover all starts, and a difference in a restart cannot slip past. There is no single end time across starts any more, so the printout drops "ended at … ms" and labels the outcome "last status:". A test should show that a seed with restarts replays to an identical formatted journal, and that the outcome tally comes from the final start.